When an upgrade is bought while the upgrade list is scrolled, the remaining tabs slide up to close the gap. The view currently keeps its scroll position as a fraction of the list's length. Because that length shrinks on every animation step, the content shifts under the player and can end up resting across a tab, with a partial tab showing at the top. The view should instead hold its place to the pixel while the tabs close up. It should then ease, in small steps, onto the top of the nearest tab it can still reach, so that at rest it shows whole tabs.

Right now `FitInterior` resizes the interior and then calls `SetScrollPosition` with the scroll bar's value. `Animate` calls `FitInterior(bottom)` on every step in which a tab moved. The float position therefore stays fixed while the overflow it multiplies shrinks, so the pixel offset drifts on each step. Nothing ever aligns the view to a tab boundary. The scrollable now has `SetScrollOffset` and `GetScrollOffset`, which work in pixels and clamp to the content. That gives me what I need to hold a pixel offset across a length change.

I'll trim `FitInterior` down to resizing, and move the fraction-preserving call into `SortAndLayout`, where a fresh layout really should keep the bar's value. During animation I'll compute a resting offset. Summing the tab heights gives the closed-up length and so the final overflow. Walking the tab tops up to that overflow, I pick the one nearest the current offset; on a tie the earlier tab wins, because the comparison is strict. When everything fits, the overflow is negative, the loop stops at once, and the rest is 0.

Each step moves the offset toward that rest by at most a fixed rise, so the view never jumps. If the shrinking content caps the offset, the clamp in `SetScrollOffset` handles it. A flag keeps the settling going after the tabs stop moving, and `ShowCategory` clears it. I'm using `mTabs` heights as the closed-up layout; I should check whether a bought tab is still in `mTabs` on the step it is dropped. The test should buy tabs at several scroll offsets and check that each step moves at most a few pixels. It should also check that settling ends, that the final offset equals the expected tab top, and that the interior's top is the negative of that offset.